Two bench programs each carry their own copy of the same routine. It reads from an open TScComPort until a given string arrives, then reports the time the string was complete. One copy is named PortReadUntil and the other ReadUntil. The copies have already drifted, since only one keeps the note on why it yields. The benches should share one copy, so that handshake timing is measured the same way in both.

Both benches wait on the simulator's port in the same way. They read characters while CharReady is true, keep a running buffer, and check whether the buffer ends with the needle. They return WallClock::now() on a match, and std::nullopt once the timeout passes. Between drains they call std::this_thread::yield rather than sleeping, because the handshake time is the start of the measured stream and sx reads its side with poll to the microsecond. The copy in this file keeps that explanation. The other copy, named ReadUntil, has lost it.

I'll move the function into a shared header, portreaduntil.h, keeping the name PortReadUntil and its signature. Both files then include that header. In the other bench, the three handshake waits (switch ack, NAK, first "C") switch from ReadUntil to PortReadUntil. The shared copy should keep the yield and its comment, because a sleep would skew the timing. The header will also need the includes the body uses, such as optional, string, chrono and thread, plus the comport header. It probably also needs WallClock from benchfigures.h, though I should check where that type is defined. Behaviour stays the same, so the check is that both benches still build and their handshake waits still complete.